The two-dimensional square-box screen tests refer to every control by a bare form name such as "Text4", "Text12", "Picture6", "Picture8" or "Command6". A reader cannot tell that "Text4" is the upper state's nx entry or that "Picture8" is the energy-level diagram without looking it up elsewhere. The strings can also drift from the names the window really uses, and nothing would catch it. The tests should name each control by its role: upper or lower row, nx or ny, surface, diagram, lower Show button. Each name should come from the same source the window uses, so the tests read as the physics they check.

At present the fixture and the RecordingControls helper pass string literals straight to window.panel, window.field and window.button. The Moment struct records picture6Ops, picture7Ops, picture8Ops, text4 and text12. The tests type into "Text4", "Text8", "Text12" and "Text16" and check "Picture6", "Picture7" and "Picture8". The constructor disables "Command6" and the tests later expect it enabled again. From context, Text4 and Text8 are the upper nx and ny, Text12 and Text16 are the lower nx and ny, Picture6 and Picture7 are the upper and lower surfaces, and Picture8 is the level diagram. The expectAxisArrowsOnTop checks on Picture6 after the upper press and on Picture7 after the lower press, and the highlightsAt checks on Picture8, agree with this reading.

The cause is that the role-to-name mapping lives only in the reader's head, and in the code that binds the square box, which bindSquareBoxControls probably reaches through NamedControls. If the tests carry a second copy of the names as literals, the two can disagree silently. I want one table, probably in a window control-table header, that answers "what is the name of the control with this role on this screen". I will add a nameOf function over a Screen, a Row, a Role and an optional ControlKind, and have the tests use it. Other test files keep their own literals for now, and the window code keeps its own copy too. Switching the window's binding code to the same table is the other half and needs a look. Otherwise the tests would only be checking the table against itself.

Another option is to keep the literals and add a comment for each one. Constants local to the test are a second option. Neither ties the names to what the window uses, so I prefer calling the shared lookup once at namespace scope. I will keep the results as const char* so the existing helpers still work: panel(const char*), text(const char*), and the initializer list in expectNothingDropped. displayListJson takes a name first, so passing kUpperSurface there keeps the JSON labels the same, provided nameOf returns exactly the old strings. That is the edge case that matters. nameOf must return pointers to static storage, or these namespace-scope pointers would dangle. Static initialization order is also a concern: if the table is a global built at run time in another translation unit, calling nameOf during this file's static initialization could read it before it exists. A constexpr or function-local static table avoids that, and I need to check which one the table uses.

The field names in Moment should follow the roles: upperSurfaceOps, lowerSurfaceOps, diagramOps, upperNx and lowerNx. Then an assertion such as "the diagram still has its one line at the busy moment" reads as what it checks. The kinds I need are a field by default, Panel for the surfaces and the diagram, and Button for the lower Show. The diagram belongs to no row, so it needs a Row::None with Role::Levels.

No behaviour of the screen should change, and every expected value stays as it is: the " 3" padding, the cleared lower panel, the highlights at levels 2, 5, 18, 34 and 53, and the refresh and cursor counts. The suite passing unchanged is the check that the mapping is right.

A small extra test of the table itself would pin each role to its present name: the upper nx field to "Text4", the lower surface to "Picture7", the diagram to "Picture8", the lower Show button to "Command6", and so on. A bad entry would then fail at the table, not deep inside a rendering test. That test probably belongs beside the table, not in this file.